Two robot test files each define their own helper for reading a DWORD under the editor's settings key. One calls it StoredDword and the other ReadDword, and the two are written differently. Tests should share one helper, so that a missing or wrongly typed value is handled the same way in every test.

Today the dialog tests define StoredDword locally. It calls RegGetValueW with RRF_RT_REG_DWORD and returns nullopt when the call fails. The settings tests carry their own ReadDword. That one asks for RRF_RT_ANY, then rejects any type other than REG_DWORD. The two should behave alike, but they are separate copies that can drift apart. The shared robot library already exports kSettingsKey and ClearSettings, so that is the natural home for the reader. I'll declare StoredDword in the header next to ClearSettings and document that it returns nothing for a missing value or one of another type. The header then needs <optional>. I prefer the RRF_RT_REG_DWORD form, because the API does the type restriction itself and no separate type variable is needed.

Both test files then drop their local helper and their own <optional> include, and pull in robot::StoredDword. The dialog test no longer needs kSettingsKey. The settings test still uses kSettingsKey for WriteDword, so it keeps that. Every ReadDword call becomes StoredDword. I'll rely on the existing assertions, which compare an optional against values like 1u and 8u.